When a commit to the release tree fails, or its record cannot be removed, the record it leaves should be finished by the next update run as well as by the next commit, change or start. The log messages for these cases should also say that an update run finishes the record, so operators are not told too little.

In CommitTestFiles, two failure paths log what happens to the commit record. One is when Undo of a failed commit throws. The other is when the record cannot be removed after the state was saved. The first message says the next commit or start finishes the record. The second names the next commit, change or start. Update now calls FinishRecords instead of FinishPublication alone, and MarkerHold calls it too. So every holder of the marker, an update run included, finishes a leftover commit record first. Both messages should therefore name the same holders: the next update run, commit, change or start. The first message also leaves out a change, which MarkerHold covers.

The only change in this file is the log text, which gets reformatted because it is longer. No logic changes here. The test that goes with this checks both a change and an update run as holders. It leaves the record both before and after the save, then checks that the record is gone and that the state is saved only where it was not saved before.